Today, folders made along a path always get the default new-folder mode, and the process umask can strip bits from it. Some folders must be reachable by other users, such as the one holding the control socket or the way to the drives. Those folders should get exactly the requested mode whatever the umask is. Folders that already exist must keep their own mode.

Today MakeDirs walks up to the first missing parent and calls mkdir with kNewDirMode on each folder on the way back down. mkdir applies the umask, so under something like 077 a folder other users need to traverse ends up closed to them. I want an overload that takes a mode. The cleanest way is a private MakeDirsWith(path, mode, exact) that both MakeDirs entry points call, so the recursion and the EEXIST race handling stay in one place. When `exact` is set, I chmod every folder right after mkdir succeeds, and report false if the chmod of the deepest folder fails. I only chmod folders this call made. An existing folder returns early at the stat check, and one another process created in the meantime falls into the EEXIST branch, so neither has its mode touched. The caller's mode is masked with kPermissionBits before the cast to mode_t. The plain overload keeps exact false, so it behaves as before.

The header needs the new declaration. A test should create an existing parent with 0711, set the umask to 077, call MakeDirs with 0755 on a deeper path, and check that the parent keeps 0711 while both new folders get 0755.